The tests cannot yet reproduce the two disk failures that clerks run into. One is a disk with only a little room left. The other is a disk that turns read-only while the program is running. "Generar disco" writes a pair of files, and it can fill the disk after the DJ file fits but before the Gui file does. "Guardar PDF" can run out of room partway through a file. In both cases the earlier files must stay byte for byte and the clerk must be told the disk is full. We need test support that can set up these conditions on demand, so that this behaviour can be checked and kept.

The test support today makes a place unwritable by taking away permissions. UnwritableDatabase, for example, drops the override, makes the database file read-only and restores everything on destruction. That kind of place fails every write at once. It cannot reproduce a disk that accepts the first few kilobytes, or the first file of a pair, and then refuses the rest. That in-between case is where an export pair used to come out mixed and a PDF could end up cut short. The tests need a disk with a real, small size, and they need to choose how much room is left on it.

I plan a helper that mounts a tmpfs of a given size, with mode 0700 and MS_NOSUID | MS_NODEV, on a fresh temporary folder. Mounting needs privileges the test may not have, so the helper records whether the mount worked and tests skip when it did not. Tests put their files in a "salida" subfolder. The filler file "relleno" sits beside that subfolder, so a test that lists the folder sees only its own files. To fill the disk, I write 4096-byte blocks until a write fails, then ftruncate the filler down by the wanted room. That gives room in whole pages, which matches tmpfs accounting. If the truncate fails, the room would be wrong without anyone noticing, so I abort. Emptying the disk just removes the filler. On teardown I detach the mount with MNT_DETACH, in case something still holds a file open, and then remove the folder. The QTemporaryDir is set not to auto-remove because the removal has to come after the unmount.

Making the disk read-only is a remount with MS_REMOUNT | MS_RDONLY. The remount has to repeat the size and mode options, so the size is kept in the helper. A remount does not cover the database engine, though. The engine holds its file open for writing, and remounting read-only under an open writer is probably refused by the kernel. So for "the disk went read-only under the running program" I swap out the engine's own system calls instead. Through the default VFS, xGetSystemCall saves the originals of write, pwrite and pwrite64. Then xSetSystemCall puts in replacements that set errno to EROFS and return -1. The destructor puts the saved originals back. A call the VFS does not have comes back null, and I skip it both when swapping and when restoring. The originals live in a static array, which is fine because the object cannot be copied and only one is meant to be alive at a time.

Edge cases include room 0, where the filler takes everything. A page-rounded room may happen to fit a whole file, and that counts as a success rather than a failure. The fill loop stops on any failed or zero-length write, not only ENOSPC, which is acceptable for a tmpfs.

Beyond the helpers, the export and PDF saving code has to keep the earlier files until the new ones are whole. That still needs a look. The full-disk message text also changes to "Error 61: El disco está lleno.", and the existing full-disk export row must follow it.

The tests should walk the room in steps. For the pair, room goes 0, 4096, 8192, 12288 on a 256 KB disk. The outcome must be either both new files, or both earlier files byte for byte with the full-disk error, and nothing extra left in the folder. For the PDF on a 512 KB disk, the outcome must be either a whole two-page file or the untouched earlier one with "El disco está lleno." under the "Guardar como PDF" title. Each test must see at least one full run and at least one saved run.